The genetic-search benchmarks build their large scenario (200 candidate stations, 5000 users on a square, fixed seed) with a private copy of the random placement code: its own generator, coordinate distribution, side length and station/user construction. Other benchmarks probably need the same kind of synthetic scenario, and keeping separate copies risks them drifting apart, so results stop being comparable. The large case here should come from the project's shared benchmark scenario generator. The only settings that stay local are the ones this benchmark needs: the simple propagation model and the down-link check turned off.

Today the file-local `scenario(int)` caches two `bench_scenario` objects. Index 0 loads the sample city. Index 1 builds a synthetic case inline. It seeds a `std::mt19937_64` with 2026 and draws coordinates uniformly in [10, `large_side` − 10], where `large_side` is 2000. From those it places 200 `Rfn_Tx` at 35 m height, labelled with `station_label(i)` and marked `tx_usable`, and 5000 `Rfn_Rx` at 1.5 m. All of them take their radio parameters from `s->parameters`. Then it calls `store.setup` with no terrain. The same generation logic probably exists, or is about to exist, in a shared benchmark header, and this copy duplicates it.

The fix is to include the shared scenario header and ask `make_scenario(200, 5000, nullptr)` for the stations and users. I still set `propagation_model = 0` and `validate_downlink = false` on `s->parameters` before calling `store.setup`. Both are choices specific to this benchmark. The comment explaining why the down-link check is disabled with 25 users per station stays. `candidates` must still hold the stations, because `finish` and the genome code probably index into it, so I copy `large.stations` into `s->candidates`. After that, `<random>` and `large_side` have no users here and can go.

The shared header probably declares a type called `scenario`, which clashes with the local function of the same name. I rename the function to `genetic_scenario` and update its three callers: `ObjectiveEvaluation`, `PowerControlOfTheSameSets` and `DefaultRun`. I could instead wrap the include in a namespace or qualify the type, but renaming the local helper is the least invasive option and reads clearly.

One subtlety is that the inline code built the transmitters and receivers from `s->parameters`. `make_scenario` does not take a parameters argument, so it probably uses default `Rfn_PlannerParameters` values for powers, gains and bit rates. That matches what the old code produced only if the defaults here were untouched before the loops. The only fields changed were `propagation_model` and `validate_downlink`, and neither feeds into the constructors, so the values should line up. I still need to check what the shared generator does for seed, coordinate range, heights, labels and the usable flag. If any of these differ, the benchmark numbers will shift and no longer compare with earlier runs. If the shared generator uses a different seed or range, I should decide whether to accept that as the new baseline.

Copying `large.stations` into `candidates` means the station list exists twice for a moment. `large` is a local that goes away after setup, so this is harmless. I also need to check that `store.setup` does not keep pointers into the list it is handed. Before, it received `s->candidates`, which outlives the call. Now it would get `large.stations`, which is destroyed. To be safe I should pass `s->candidates` to `setup` instead, or confirm that `setup` copies its input.

For verification, the benchmarks should build and run for both scenario indices. The large case should still show feasible station sets, with `DefaultRun` finishing and finding a solution. The objective values on the 30 fixed genomes should be checked against the previous implementation. If they match, the scenario is equivalent; if they differ, that should be documented as an intentional change of baseline.